When a Video CD image's cue sheet is bad, the open planner reads the sheet itself and refuses the image with its own reason. The engine then reads the same sheet again when it plays. Meanwhile, a file the engine fails to open only ever gets the bare "Could not load the file." with no explanation. The reader that actually plays the source should be the one to judge the sheet. Whatever it reports should appear below the fixed failure text, worded as a proper sentence, the same way the planner's own reasons already are.

Today planImage asks probes.videoCdCueOf for the cue of an image. If there is one, it calls probes.readVideoCd before anything else, and a failure there becomes a refusal of kLoadFailed plus a newline plus the reason, passed through a file-local helper named sentence. That helper capitalises a leading lowercase ASCII letter and appends a full stop unless the text already ends in '.', '!' or '?'. Only after that check passes does the planner hand the cue to planMedia as DiscKind::VideoCd. So the cue sheet gets parsed twice, once by the planner's probe and once by the engine. The two readers can also disagree, and then the user sees the planner's reason, never the engine's.

The engine is the party that really reads the Video CD, so its verdict is the one worth showing. The player interface is gaining an openProblem() that reports why the last open failed, and reportLoadFailure is gaining a reason argument. With those in place, the planner's pre-check becomes redundant, so I drop it. A Video CD image now goes straight to planMedia with its cue, and the comment notes that the engine reads the sheet and says what is wrong with it. readVideoCd then has no caller, so it leaves the probes interface and the test fake along with it.

The alternative would be to keep readVideoCd in the planner and leave the engine silent. That would leave every other engine-side failure reported with no reason, and it would keep two parsers of the same sheet in step by hand. Moving the judgement to the engine solves both problems. It also means a bad sheet is no longer refused at planning time: the plan is Play, and the failure arrives later through the load-failure report.

The reason text from the engine needs the same formatting as the planner's reasons, so the failure box reads consistently. Rather than copy the helper, I move it out of the anonymous namespace and declare it in the header as asSentence, next to isIsoPath. The load-failure path can then probably format the engine's reason with it. Every other call site in the planner, including discStructureProblem, the mount failure, the no-drive refusal and canRead, switches to the new name with no change in behaviour. In the mount-failure branch an empty reason still yields kMountFailed alone, and asSentence still returns an empty string untouched. The function only uppercases an ASCII a–z first letter, so a reason that starts with a digit or a non-ASCII letter passes through unchanged apart from the added stop.

Beyond this file, the probes implementation that defined readVideoCd has to lose its override, or it will no longer compile as an override. The caller of reportLoadFailure needs to pass the player's openProblem(), and the concrete engine needs to fill its problem member when it reads a cue. I still need to check each of those.

For tests, the case that expected "C:\\bad.cue" to be refused with "The image holds no" goes away, since the planner no longer decides that. The HandOver case for "C:\\vcd.cue" should still come out as Play with DiscKind::VideoCd. It would also help to pin asSentence directly: an empty string stays empty, a lowercase start is capitalised, a missing stop is added, and text already ending in '.', '!' or '?' gets no second mark.